Tokenizing spends too much time in the general pattern matcher. Most token rules use plain patterns: single-byte items, possibly quantified, possibly ending in "$". Yet each attempt still goes through the full recursive machinery and its bookkeeping. Matching these common patterns should be faster, with exactly the same results.

Today every attempt runs Matcher::attempt. It resets the level and the recursion budget and then recurses through match, even when the program cannot capture or fail with an error. The header still declares a compile member, but construction now runs the Compiler and then findLeadBytes, so that stale declaration should go. Besides the program, the scanner does its own per-rule work on every attempt: it re-derives useCaptures, checks context guards and so on. I plan to precompute those rule summaries too. I want the program to record, once at construction, whether it is made only of Single items, optionally closed by EndAnchor, with a bounded number of quantified items. A flag on PatternProgram fits this best, since findLeadBytes already caches facts about the program there.

Such a program can then be run by an iterative backtracker that keeps a fixed-size choice stack. The cap on quantified items, kSimplePatternChoices, sizes that stack, which is why it needs a bound.

The cases to get right are the ones the recursive matcher already handles. A greedy "*" shrinks toward zero on backtrack. A "+" shrinks but never below one. A lazy "-" grows only while the next byte matches. A "?" drops its byte. An end anchor succeeds only at the subject end. Tests should compare match ends between the simple path and the general matcher on these cases, including a program with more than the cap of quantified items, which must take the general path.